White label text from scene labels, and the readout strip's text, become hard to read when drawn over a light camera picture. The strip's translucent backing alone is too light behind white glyphs. Text should carry a dark halo around its glyphs whose thickness scales with the type's size but never drops below one point. That keeps it legible on any background and at any display density.

Today textOf in FrameLayout builds a Frame::Text from an SKLabelNode. It carries the text, the pixel sizes, the baseline, the alignment and the tint, and nothing about a halo. So the renderers draw bare white glyphs. I want each Frame::Text to carry the halo thickness in target pixels, computed once here by the shared TextHalo::thickness from the label's vertical pixel size and the view's pixelsPerPoint. Readouts::halo uses the same rule, so labels and the readout strip match. I compute it in the layout, not in each renderer, because only the layout knows the scene-to-pixel scale. pixelsPerPoint is already in hand in addScene, so I pass it through to textOf as a new parameter.

Downstream, the text caches take the halo as part of their key and pad the rendered line. TextBox and the strip drawing grow the quad by that padding on each side so the glyphs stay where they were. TextBox::setHalo rescales the halo to the size at which the line is actually set and caps it at that size. The layout test should pin both sides of the rule. A default-size label gets TextHalo::kEmShare times its sizeY. A font size of 8 gets exactly kPixelsPerPoint, the one-point floor.